In the web build, a horizontal divider line in a window comes out with the geometry of its raw twip rectangle. Because the line has zero height in twips, it can end up with no height and one pixel short of its end point. The Qt build already draws such a line one pixel high with both end points included. The web page should place lines exactly as the desktop build does.

Right now the web layout record builds each control's "rect" by passing the TwipRect to a local Rect helper, which calls Pixels() on it. So every control, lines included, gets the plain conversion. The Qt side fixes up lines in its own LineGeometry: height forced to one, width plus one. The web side never got that rule, so a zero-height line is probably emitted as zero pixels high, and the two front ends disagree. Copying the fix-up into this file would mean keeping two copies of the rule in step. I would rather give ControlSpec a Pixels() method that applies the Line rule itself, and have both the Qt builder and this file use it. Then Rect here takes a PixelRect: the window passes window.rect.Pixels() and controls pass control.Pixels().

While I am in here, I will move the `using emscripten::val` above the anonymous namespace so it is declared once. The non-line path should not change. A test should check that a Line control's record has height 1 and a width one more than the twip conversion gives. It should also check that other kinds keep exactly the rect.Pixels() values.